When file-system protection is on, the read action labels the page's data only after the settings reply is built. It then reads every configured path's label one at a time on a single thread. With large configurations the page waits long for protection status. The label check should overlap the other reply work and run faster, with stopping by the client still honoured.

Today, when `system.isFsProtectionOn()` holds, `read` first builds the settings reply with `settingsReply`. Only then does it construct a `ProtectionCheck` and call `run(StopRequest::pollRequested)`, which walks all entries serially on this thread. Afterwards it takes `unprotectedMessages()` and the size of `unprotectedPaths()`. The check is the slow part, and nothing else happens while it runs. I want the check split into a start and a finish. In `read` I create it in a `std::optional` and start it before `settingsReply`, so the labels are read on other threads while the settings are assembled. After that, `finish` waits with the same stop polling. A client stop still returns the `HelperError::Stopped` error. The early `readStateBefore` return comes before the check, so nothing starts on that path. On any early return after start, the destructor has to stop and join the threads.

The count changes to `labellableCount()`, because the path and level string lists go away. `ChangeApplier::protectFileSystem` moves to `labellable()`, which already carries numeric levels. Tests should check that the messages, count and status match a serial run across folder-split parts. They should also check that a stop request still yields the error, and that destroying a started check doesn't hang.